The web page has no way to show the chart in the own-cable dialog, where a cable's loss is fitted from the maker's table or from measured points. The page has to learn when that chart has changed, so it can fetch the chart again and redraw it, as it already does for the graph, sweep and plan.

State() reports version counters to the page: graph_version, sweep_version and plan_version. Callbacks on the models bump them, for example frmPlan.on_result_changed increments plan_version. The page compares the counters and fetches the data again when one moves. The own-cable window now exists on MainWindow and has an export, qlx_own_cable, that returns its chart. But nothing tells the page when that chart changes, so the drawing would go stale.

I follow the existing pattern instead of pushing chart data inside State(). Page gets an own_cable_version counter. qlx_start hooks frmOwnCable.on_chart_changed to increment it, next to the plan hook, and State() reports it beside the others. This keeps State() small and the chart fetched only on demand. The hook has to be set before m.Load() in case loading fires it. Page::Windows() also needs the new window so that Find works for it. A test should open Fit… and check that own_cable_version rises when the chart changes.